Every child that ends currently costs this program a signal delivery, because a SIGCHLD handler stays installed for the whole run. Blocking waits also pay for several mask changes and sleep in sigsuspend rather than in the system's wait. A blocking wait should simply sleep in the system's wait, as a plain spawner would, with SIGCHLD watched only while waiting for a job token. Ctrl-C or SIGTERM must still end a blocking wait at once, even when the child ignores the signal. Afterwards the interrupt signals must be unblocked again and the child must still be listed for clean-up.

Today `prepare_spawning` installs `child_signal_seen` for SIGCHLD, with SA_RESTART and SA_NOCLDSTOP, and keeps it for good. The handler sets `child_ended` and closes the token duplicate. `process_wait_next` has a fast path through `reap_one_ended` when `child_ended` is set. Otherwise it blocks `wake_signals()` and loops over `reap_one` with WNOHANG, calling `sigsuspend` on a mask that lets SIGCHLD in. That design wakes on an interrupt because the interrupt signals are blocked around the check and let through only inside sigsuspend. The price is a handler run for every ended child, two sigprocmask calls per slow wait, and a `child_signal_delivered` flag to cope with SIGCHLD being blocked at start-up.

I want the blocking wait to be one `waitid` that sleeps, with SIGCHLD left at its default so an ending child costs nothing extra. The obstacle is interrupts. The interrupt handlers restart the calls they interrupt, so a SIGINT arriving mid-waitid would be handled and the wait would resume. It would only end when the child ends, and for a child that traps INT that could be never. I could drop SA_RESTART for the interrupt handlers, but that would make EINTR appear in every other call in the program. So instead `process_forward_signal`, which the handler calls once the interrupt is recorded, will `siglongjmp` back into the wait when an escape point is armed.

The details of the jump matter. I arm first and then check `interrupt_waiting()`, so an interrupt that lands between the check and the sleep still jumps. I use `sigsetjmp(point, 0)` and do not save the mask, which means the signals blocked for the handler stay blocked after the jump. I unblock SIGINT and SIGTERM myself, except those that were already blocked in `child_mask` at start-up. The wait uses WNOWAIT, so a jump never loses an ended child: it stays unreaped. The handler may also run after `waitid` returns but before the flag is cleared; the found pid is then dropped, but the child is still there for the next wait or for clean-up. `process_layer_setup` clears the armed flag as well.

Reaping becomes `reap(pid)`. It calls `forward_remove` before `waitpid`, so the handler never signals a pid that could be reused; an ended child's pid stays reserved until it is reaped. Children this layer did not start are reaped and skipped in the loop. `process_capture` can drop its mask juggling for the same reason. `wake_signals()` is now needed only where the handler's list is moved to a larger place. A non-blocking wait now always costs one WNOHANG `waitid`. I accept that in exchange for dropping the per-child signal.

The token wait keeps its trick of closing the duplicate descriptor. It installs the SIGCHLD handler before its `some_child_has_ended()` check, so a child that ends before the check is seen by the check and one that ends after closes the duplicate. Afterwards it restores SIG_DFL and closes the duplicate itself. Without a blocked mask, the handler and the waiter could both reach `token_duplicate`. `wake_token_wait` therefore takes it with one atomic exchange, and only one side ever closes it. The header comment on `process_forward_signal` needs to say that on POSIX the call may not return to the handler.

A test should start a shell that traps INT, sleeps briefly, sends SIGINT to its parent and then execs a long sleep, with the interrupt handlers installed. A blocking `process_wait_next` must return null with `wait_interrupted`. The pending signal must be SIGINT, the table must still hold one process, and neither SIGINT nor SIGTERM may remain blocked afterwards.